A post's kept text remembers only the page the post is on. When a thread runs over several pages, replies that land on the next page are missed, because nothing records which page comes next or which later pages have been seen. The kept text should also carry the page the post's page names as its next, and the list of following pages already read. This must survive a restart like the rest of the kept text. Kept texts written in the current format cannot hold this, so they should simply count as no text and be taken again at the next check.

Today `encode` writes the format tag, then a zlib payload. The payload starts with a line holding the number of noise shapes, then each shape on its own line through `oneLine`, then the page's lines as UTF-8. `decode` parses that count, rejects it if it is not a number, is negative or is larger than the payload, and reads that many lines with `TextLines::textOf`, so a leading byte-order mark survives. The rest of the payload becomes the lines. There is no place in this layout for the next page or for the following pages, and the callers now need both.

The page's lines are raw text with no count, so anything new has to go in the head, before them. I extend the count line to two numbers separated by a space: noise shapes and following pages. After it come the noise shapes, the following pages, and then exactly one line for the next page, which may be empty. Writing all three through the same `oneLine` path keeps each entry to one line. It also lets `decode` use a single loop that collects noise plus following plus one entries and then splits them with `mid` and `last`. A separate count line per list would work too, but one line keeps the parse in one place.

Old files have only one number on the count line. Rather than guess at their layout, I change the tag from PVKT5 to PVKT6. The comment already says earlier formats read as no text and that the file is a cache taken again at the next check, so this is the intended path for a format change.

The validation has to tighten to match. The count line must split into exactly two parts, and both must parse as non-negative. Every head entry needs at least its newline, so a head of noise plus following plus one entries needs that many bytes after the count. I therefore reject when the sum of the counts is at least the payload size, where the old check only rejected a count above it. If the loop runs out of payload before collecting every entry, the result is still nullopt. Beyond this file, `KeptText` needs `following` and `nextPage` fields. `ReplyTexts::keepBaseline` is probably where `nextPage` gets set from the page markup. The store's interface gains calls for following pages, and whatever uses `flush` needs a look, since it goes away.

A test should round-trip a text with several noise shapes, several following pages, a non-empty next page and some lines, and get every field back. It should do the same with empty lists and an empty next page. A following entry starting with a byte-order mark should come back unchanged. A payload under the old tag should decode to nullopt, and so should count lines with one number, three numbers, a negative value, or counts larger than the payload allows.